Sending MIDI to the instrument from the render thread currently goes through the component entry, which takes the plug-in's lock. An audio thread can therefore block on it. Work the audio thread cannot apply without that lock, such as program changes or learned controllers, has no way to be finished on a host's non-real-time thread. Sample rate and maximum frames can also change while the host may be rendering. The render thread needs a lock-free MIDI path, and these properties should refuse unsafe values.

The shared header declares the property IDs, status codes and fast-dispatch procedure types that both the host model and the plug-in side use. Today it has procedure types only for render, get-parameter and set-parameter. The only way to deliver MIDI is MusicDeviceMIDIEvent through the entry, which locks. I want a fast-dispatch MIDI procedure type, MusicDeviceMIDIEventProc, taking storage, status, data1, data2 and the sample offset. The plug-in hands out MIDIEventProc for kMusicDeviceMIDIEventSelect, and HostModel fetches it in Open. HostModel::SendMidiForRender falls back to the entry when the component provides no fast MIDI procedure. Because the audio thread must never wait for the lock, anything it cannot apply directly has to be applied later. For that I add the property ID kTessarynProperty_PerformPendingWork (64002), set with a UInt32 of any value. It is preferable to a new component selector because it reuses the existing property path and the existing private ID range next to the bank and program loaders.

The header also gains two status codes. kAudioUnitErr_Initialized (-10849) lets sample-rate and max-frames changes be refused while the unit is active, unless the value is unchanged. kAudioUnitErr_InvalidParameter (-10878) is added alongside it. Tests should check several things: the fast MIDI procedure is returned for kMusicDeviceMIDIEventSelect; SendMidiForRender works whether or not the component provides that procedure; setting a different rate or block size while initialised returns -10849, but the same value succeeds; and non-positive or non-finite rates are rejected.